The folder listing has two gaps. A file outside the size window is simply dropped, so the caller cannot show it as too big or too small to open, with its real size. A save that never finished leaves its hidden temporary file behind, and that file then shows up in the listing as a document the user could open. Out-of-range files should be kept on request, with their sizes, and unfinished-save temporaries should never be listed.

Today `listfolder` drops any file that falls outside the size bounds it is given. That suits callers who only want what they can open, but a caller that wants to grey out or label out-of-reach files has nothing to work with. So I want an opt-in final argument that keeps such files rather than filtering them. Kept files still need their size, even when details would otherwise be filled in later, because the size is the reason they are out of reach. A test with a bound of 9 should keep big.bin with its details read and its size equal to `threegb`, and should still list the small files. The default stays to drop, so existing calls and tests keep their behaviour.

The temporaries are hidden files of the form dot, the original name, then `.fenn-` and a short random suffix, like `.a.txt.fenn-Ab12Cd`. The check must be strict. A file such as `.notes.fenn-x` has the same prefix but the wrong suffix shape, so it is an ordinary dotfile and must still be listed. The test needs both files. The exact suffix rule should match how the saving code names its temporaries, and that still needs a look.